The data-file tests have grown long and repetitive. Each round-trip case compares every parsed field by hand and carries special columns for names and addresses that read back differently. The same one-record list is built again in several tests. Some checks stat files by hand, and a few cases and assertions add length without adding much. I want the suite shorter and easier to read, with the same intent: a record written in the exact file format, read back to the same text, and saves that never clobber or steal someone else's file.

Today the round-trip test has a local Case struct holding a record, the expected line, and optional name and email overrides. For each case it formats the record and compares the result with the header plus the line. It then parses the line through the Line helper, which wraps Parse, and compares name, email and a long std::tie of day, month, year, icon, skipYear, daysInAdvance, notABirthday and infoOnly. The overrides exist only because "The \"Big\", Day" loses its quotes and the pasted record's line breaks become spaces. ReaderQuirks already works another way: it appends the parsed record and checks FormatRecords against an expected line.

That second way is the simpler one. If I parse a line after a header and format the result again, the text I get back covers every stored field at once. The cases with an odd name need nothing special, because the expected line is already the collapsed form. So I plan a small ReadBack helper that parses "header\n" + line + "\n" and returns FormatRecords. Each round-trip case then becomes a pair of a record and a line, with two checks: formatting the record gives the file, and reading the line back gives the same file. ReaderQuirks uses the same helper. Parse and Line go away. I keep the note about the quote-losing name as a comment on its case. The SCOPED_TRACE goes too, since the loop now binds the pair directly. Its loss means a failure names less context, but gtest still prints both strings.

Several tests build a list with the single record "Mine", 1/1/2000. A Mine() helper removes that setup. The backup test uses it for its first version as well. That changes the record name from "First" to "Mine". This is harmless, because the test only compares against FormatRecords(first). The permission check there can use std::filesystem::status(...).permissions() against perms{0600} instead of a hand-rolled ::stat and a mask. That reads more plainly, and it also checks the set-user-ID, set-group-ID and sticky bits, because the permissions value holds the mode bits rather than the file type.

Trimming is the risky part, and I want to be deliberate about it. LinesAndLineEnds covered LF and CRLF input and a blank line counting as a record. The pipe/device/link test ends with checks that the special files survive and the directory holds five entries. ChangesBySomeoneElseAreNeverOverwritten has "unchanged" and "changed" cases next to the same-size, made-meanwhile and removed-meanwhile ones. The ownership test has a hard-link case expecting EMLINK. I am dropping all of these. Before I do, I need to look at whether line-end handling and the untouched-special-file guarantee are pinned somewhere else. I also need to check whether the save code still refuses a file with a second name. If it does, the owner-test comment should lose "with its other names" only once I am sure that behaviour is covered or meant to change.

Once the EMLINK case is gone, the forked child's condition can be c.error != 0 rather than naming EACCES and EPERM. That holds only if every remaining nonzero error is probably a nobody case. I will re-read the full case table to confirm this before relying on it. The root-only skip stays as it is.

The tests should pin down a few things. Each case formats to the exact header-plus-line-plus-CRLF text. Reading that line back reproduces it byte for byte. Every quirk line normalises to its expected form. Non-plain files report Unreadable on load and Failed on save. Saves keep a 0600 backup one version back. A file changed or created by someone else is never overwritten.